Today the free SQL condition in the book list is accepted even when it does not start with WHERE. A text such as "AND mt.Description = 'CD'" passes the check and changes the joins instead of filtering. The condition should have to begin with WHERE, with a clear message when it does not.

The list of accepted clauses still holds "AND mt.Description = 'CD'", so the check lets a condition through that only appends to whatever comes before it. The book list builds its statement from the result list head with its outer joins and then appends the clause. Text after the joins that is not a WHERE filter therefore alters the ON condition of the last join. That matters all the more now that the same condition is to follow an id-only head, which has the same joins. So I move that clause from the accepted set into the refused cases and expect kNoWhere, "Die freie Bedingung muss mit WHERE beginnen.".

The edge cases to pin down are leading whitespace and line breaks followed by a lowercase "where", which still has to pass. That is why I put " \r\n where b.ID > 0" in the accepted set in place of the old clause. The refused cases are a leading OR, a leading AND after a space, a parenthesised condition after CRLF, and a bare comparison. The check itself probably has to skip whitespace and compare the keyword without regard to case. That still needs a look.